Our unit tests check raised errors with a hand-written try/catch block each time, with a FAIL or ADD_FAILURE line for when nothing is raised. Closely related checks are also split across many small tests. This is repetitive and noisy, and it makes the suites harder to read and extend. I want the error checks written the same way across the test files, and the near-duplicate tests folded together. Behaviour and coverage must not change.

In this file, RuntimeDescriptionsComeFromTheTable calls Ref on a null pointer inside a try block. It then fails with "no error raised" or inspects the caught ZtError's Number (91) and Description. The other test files repeat the same try/catch/FAIL pattern. Since the test utility header is already shared, I'll give every file one small helper there that runs a lambda and hands back the ZtError it raised. Where only the number matters, a sibling helper returns just that. The helper has to fail the test itself when nothing is thrown. That way the "no error raised" message still fires and the call sites lose their boilerplate. I prefer this to a gtest death test or EXPECT_THROW because EXPECT_THROW can't inspect the number and description.

The NoErrorMeansNoReport test here becomes a trailing check in ErrorReportsCarryTheNumberWithItsSignPosition. Because it now runs after three lines have already been logged, it can no longer assert that app_.lines is empty. Instead it asserts the count stays at 3, which pins down the same fact: a zero-number ZtError and a nullptr both produce no report. I need to include TestUtil.h here. The sign-position checks on SignedNumberText stay as they are. The other files get the same treatment: table-driven cases for VBResources fields and satellite search, and the subscript-out-of-range check moved into the size loop.